Today, when the hvprep host command line contains a mistake, the program starts anyway, or the mistake shows up later in some unclear way. This happens with a host option placed after the program's arguments, a drive mapped twice, a --cwd directory that does not exist, or a swap: in --keys for a drive that has only one medium. A key script that has keys left over when the run ends also goes unreported. Each of these mistakes should stop the run before the program starts, with exit 64, no program output, and a single line on stderr that says what is wrong. Leftover keys should be named at the end. This matters because scripted runs fail quietly or confusingly today.

As I understand it, the host accepts options such as --drive, --keys and --cwd, then runs the DOS program with whatever follows. Options that each parse on their own but do not fit the machine get no check before the program runs. That covers a swap: on a single-medium drive, a --cwd that names a missing directory, and a drive given twice. A host option typed after the program's arguments probably ends up in the program's arguments. I want every one of these to be a bad-option stop with exit 64. The message should be one line on stderr, prefixed "hvprep: ". Usage-type errors should add "(see hvprep --help)". Errors about machine fit should name the offending token and the drive.

The checks that need the machine, meaning the swap targets and --cwd, belong where the virtual PC is built, because that is where the drives and their media are known. The tests on the other side expect MachineStop with kExitBadOption there. Duplicate drives and misplaced host options are pure command-line matters and belong in argument parsing. For the misplaced option, the message has to say that host options go first and that anything after -- goes to the program. That way someone who really wants to pass --keys to the DOS program has a way to do it.

Leftover keys need the keyboard to report what is left of its script, with each entry named the way a script writes it. That requires a KeyName that round-trips, including alt+ letters, and a KeyEventName for swap:X events. At exit the host prints "keys not used: ..." when that remainder is non-empty. This does not replace the program's own exit status. In my test case the program's status of 2 comes through alongside the message.

The existing entry tests used a long run of y keys, which would now report leftovers, so they should switch to --yes. The new test goes through the real hvprep command with a CONFIG.SYS on C:. It should pin the exact stderr text for each case, check that exit 64 comes with empty stdout, and check the unused-keys line together with the program's own status.